Serving calls costs an extra thread wake-up for every call. The delivery threads take turns reading the bus, and the thread that reads a call must first wake or start another thread to take over reading before it can run that call. On a busy bus this means a context switch per call and added latency. I want the threads that are not running a call to already be waiting on the bus, so the one that receives a call runs it directly. A slow call must still never hold up the bus, at most maxCalls calls may run at once, and stop, idle end and bus loss must still end the loop cleanly.

Today `DeliveryPool` runs a leader/followers scheme. One thread holds `leaderTaken_` and calls the lead function. `lead` loops over `processPendingRequest` and polls the bus descriptor together with an eventfd. When `takeArrivals` reports that something was submitted, it returns true. The leader then calls `recruitLocked`, which wakes an idle thread or starts a new one to become the next leader, and only after that runs the call. So the call starts on the thread that received it, but every call pays for waking a successor, and that successor is woken only to take the leader's place.

The fix is to let every thread that is not running a call wait on the bus at once. If they all polled the same descriptor, one message would wake all of them. Instead I put the bus descriptor into one shared epoll set with `EPOLLONESHOT`. The kernel then wakes exactly one waiter, which reads until it has submitted a call and re-arms the descriptor with the events `getEventLoopPollData` asks for. Only then does it run the call, while the other threads keep waiting. I considered a dedicated reader thread that hands calls to workers, but that brings back the hand-over I want to remove.

To know that a read produced a call, `submit` sets a thread_local flag on the thread that submitted, which replaces `arrived_` and `takeArrivals`. In `work`, a thread takes a queued call only when the loop is over, when another reader is still inside `read_`, or when it can start a new thread. This keeps the bus from being left unread while a slow call runs. I count readers in `readers_`, and `waitLoopEnded` must now wait for `readers_ == 0` as well as `!serving_`, because several threads can be inside `epoll_wait` when the loop ends. `recruitLocked` shrinks to `wakeForQueueLocked`, which is used only when the loop ends so that calls still queued get a thread.

Ending the loop needs care with several readers. The eventfd joins the epoll set level-triggered and is never drained, so once `interruptLoopLocked` writes it, every waiting reader sees it and returns `!loopEnding()`. For errors, `endLoop` logs the reason, records it only if `loopFailure` is still empty (the first reason wins), and interrupts the loop so the other readers leave too. `loopEnding` checks stop, idle expiry and `loopFailure`. An `EINTR` just returns true so the thread waits again. The first thread to get false clears `serving_`, and all of them notify `finished_`.

Setup in `serve` grows: create the eventfd and the epoll set, fetch the bus descriptor (which can throw if the bus is gone), add both, and close both on every exit path. The timeout still comes from `getPollTimeout` on each wait. One thing I want to check is sd-bus keeping already-read messages buffered after a reader stops at its first call. The re-armed descriptor may not become readable for those, and other readers may be waiting with an older timeout. The public header comment on `resume()` needs to describe the new model too.

Tests should check the following. Many concurrent calls are all answered, and no more than maxCalls run at once. A call that blocks does not delay calls that arrive after it. `stop()` returns `resume()` promptly while several threads wait on the bus. Losing the bus ends the loop with the "bus went away" reason. Calls queued when the loop ends still run before `close()`. An idle end still reports idle.